Several test files have drifted from the project's formatting style. Long string arrays are packed several items to a line. Trailing comments are aligned inconsistently. Some calls are wrapped by hand where they would fit on one line, and others run past the column limit. The test sources should match what the formatter produces, so that later edits to them show only real changes and not formatting noise.

This is formatting only, and no behaviour changes. In the transaction persistence test, the `kTransaction` array packs several statements onto each of its first two lines. The formatter wants one statement per line, aligned after the opening brace. The trailing comment on `server->checkpoint()` should line up with the comment on the line above it, which sits after the `INSERT INTO t VALUES (4, 'after')` call. The same pass touches the other test files. Hand-wrapped string arguments to `e.ok` and `e.run` move onto their own line after the opening parenthesis. `ElementsAre` lists get repacked to the column limit. Short `for` bodies are joined or split depending on length. The script line-number comments are realigned.

I am running the formatter over the tests rather than fixing each spot by hand. That keeps the result reproducible, and future runs should report nothing. The one thing to watch is string contents. The SQL literals must stay byte-for-byte identical, including where adjacent literals are split. That matters most for `kScript`, whose line numbers the tests check against. The test suite needs no new cases. It should still pass unchanged, which shows that only whitespace moved.